The source doesn't match the project's automatic formatter. The FontGlyph and TextureFont declarations use hand-aligned trailing comments, and the test asset helpers have lines that run too long. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In FontGlyph the trailing comments are aligned one column further right than the formatter puts them. The width/height/offset/advance/x fields have their comments two spaces after the longest declaration, where the formatter wants one. In TextureFont, codeRange's comment sits right after the declaration, while its neighbours texels, glyphs and quads line up in a shared column. The formatter probably treats those consecutive commented members as one alignment block. That should pull codeRange's comment out to the same column as texels. The test helpers appendNumber, makeBmp and makeTxf have single lines that exceed the column limit, so they get wrapped.

Nothing here changes behaviour. Field order, types, defaults and the byte sequences the helpers emit all stay the same, so the 12-byte glyph record layout is untouched. I'll apply the formatter itself rather than re-aligning by hand, so a later run doesn't move anything again. No new test is needed: the existing font and BMP/TXF tests should pass unchanged, and a clean format check is the real verification. Other files probably need the same treatment and are worth a look.